The updater takes whatever the version server delivers and writes it straight over installed files. It also acts on a delivered delete list right away. Nothing ties a delivery to the publisher. We want each check to accept a release only when the publisher's signed release file vouches for everything delivered, and that signature has not expired. If anything is not vouched for, the installation must stay exactly as it was, down to the byte. The worker must also stop asking for that delivery again instead of retrying. Without a configured key, behaviour should stay as today.

Today `runUpdateCheck` fetches files.cfg into its final place in the updater directory and parses it from there. It then fetches delete_config.txt into place and calls `deleteObsoleteFiles` as soon as that list comes back `Fetched`. After that it walks the remaining entries. Each one passes the confinement check and is fetched directly to its target, with Launcher.exe going to a `.tmp` name. Every file therefore replaces the installed copy the moment it arrives. An obsolete-file deletion happens before anything later in the check has been looked at.

The property we need, all or nothing, cannot be added at the end of this flow. By then files are already overwritten and deleted files are gone. Checking each file on its own as it arrives has the same problem: a refusal halfway through leaves a mixed installation. So deliveries have to land somewhere held aside. They are admitted one by one against the release signature and only moved into place once the whole check has passed. I'll put that in a small guard object built from `d.releaseKey` and `d.utcClock`. `receivePath` redirects each fetch. `admitRelease` checks the manifest together with release.sig, `admit` checks each later file, and `commit` installs at the end. If the check returns early, the guard's destructor removes whatever it still holds. With an empty key the guard is inactive, and probably `receivePath` hands back the real target, so the old behaviour holds.

Several cases follow from this. The manifest must be parsed from the held copy when it was `Fetched`, and from the installed one when it is unchanged. The delete list must not run at fetch time while the guard is active. It runs through a callback from `commit`, after everything is vouched for. release.sig is checked with the manifest, so the entry loop skips it when the guard is active. `commit` can still fail to place an individual file. For each failed name I log "打开文件失败:", drop the name from `fetched` and clear `allFetched`. That keeps the later Launcher.exe handling from acting on a file that never landed. Any refusal sets `d.releaseRefused` and returns false.

Beyond this function, the other pieces are small. `InnerData` gains the key, the clock and the refused flag. The constructor defaults to the built-in key and `utcNow`. There are two setters for tests, and `setUtcClock` falls back to `utcNow` when given an empty function. `runLoop` must return `ResultConfigurationFailed` when a check was refused, rather than counting it as a failed check and retrying. The guard's own source and build wiring still need adding.

Tests should run end to end against a local version server, with releases signed by the publishing tool. They should pin down several outcomes. A correctly signed release installs, and the delete list is applied only then. A release signed by a different key pair, an expired signature, or a file altered after signing is each refused. After a refusal, a snapshot of the working directory (excluding the log) is byte for byte identical to the one taken before, and the worker ends with the configuration failure result.